Answering a query today means reading the whole catalogue into a record per entry, then normalising and counting the list, then selecting. Memory and time follow the size of the catalogue, not the size of the answer. Reading should keep only the entries a query selects. Normalisation, the total count and error handling should stay as they are.

Today Read_record_list reads every entry of the catalogue, on every core, into the list behind DB_First. main then runs Correct_record_list over that list, and result_list_generator runs after it. These phases are kept apart, so a record of every entry lives until the process ends. The three phases are naturally one pass, so I let the reader take an optional test. When the test is given, each entry is normalised as it is read, using Correct_record_list's rule. It is counted into total_number the way Correct_record_list would count the full list. Only entries the test passes are kept. Correct_record_list then must not run afterwards, or the count and the normalisation would be applied twice.

Without the test, behaviour must not change: every entry is kept as read. Existing callers therefore pass nothing and get the old result. The failure paths still return 1. An unreadable file still prints "error open file <name>\n" and leaves DB_First alone. Running out of memory now prints "not enough memory for the catalogue\n", and the comment should say so. DB_First, the head record, stays in the list whether or not it passes. The parallel reader may call the test on text that the reading in order later re-reads or rejects, so the test has to be pure. A test should check three things: total_number matches the old count for the full list, the kept entries match what the query would have selected, and a missing file still fails the same way.